The quick-slot and weapon-slot bars need one shared layout for each screen size class: cell side, gap and text size. Other code also needs the pl.art index of the last "ring of vine" the artifact bar drew. Without these, the values are duplicated or missing.

This header already declares sidebar helpers such as sideclock, sideenemies and sidexp. It has nothing for the slot bars. Their cell side, gap and text size probably sit as local constants wherever the quick-slot and weapon-slot bars are drawn, and any other code that needs the same geometry has to copy those numbers. I want one function, slotbarsize, that returns a small struct with float s and g and an int t for the current size class. Then the two bars and anything that hit-tests them read the same values. A struct returned by value is cleaner than three separate getters, and the default-zero members make an unset result easy to spot.

I also need vineRingArtNum, an extern std::int64_t. It holds the index in pl.art of the last "ring of vine", as the artifact bar last drew it. The artifact bar already works this out while drawing, so saving it there is cheaper than a second scan. The catch is that the value is only as fresh as the last draw. The definition and the slotbarsize body still have to be written in a source file, and the bar drawing code switched over to them. A test should check that each size class returns positive values, and that the ring index matches the last vine ring after a draw.